CreateFileA handles only part of what Windows callers pass it. A directory cannot be opened at all, even for reading with FILE_FLAG_BACKUP_SEMANTICS. FILE_FLAG_OPEN_REPARSE_POINT is ignored, so a symbolic link is followed instead of opened itself. The template handle is discarded. A directory opened without FILE_SHARE_DELETE does not pin its path as it does on Windows. ReplaceFileA takes its metadata from a look-up of the replaced path, which may resolve to something other than the file the caller meant. Ported code depends on all of these behaviours.

Today CreateFileA casts `templ` to void and refuses every directory with ERROR_ACCESS_DENIED in `refusal`. It rejects any path ending in a separator through `fail_trailing_separator`. It always opens by plain path with `open`, so a symbolic link in the last component is followed. ReplaceFileA stats the replaced path, chowns and chmods the replacement to match, then renames. If the entry at that path changes between the stat and the rename, or is a link, the replacement takes metadata from the wrong file.

Directories come first. With FILE_FLAG_BACKUP_SEMANTICS a directory may be opened for reading, but write access or a truncating disposition still gets ERROR_ACCESS_DENIED. So `refusal` needs the flags, and the trailing-separator check has to be skipped under that flag. Windows also pins a directory opened without delete sharing: a path through it keeps resolving to that directory even if it is renamed. Checking the path string again at each call would not give that. Instead I resolve paths beneath the held descriptor. `winposix_hold` records the fd under its native path, and `winposix_beneath` hands back the deepest held dirfd plus the rest of the path. `open_by_disposition` therefore becomes openat-based and takes a dirfd and name. FindFirstFileA, the stat helper and ReplaceFileA switch to `winposix_beneath` in the same way. The hold table can fill up. In that case the open fails with ERROR_TOO_MANY_OPEN_FILES, and every failure path after a successful hold has to release it before closing.

For FILE_FLAG_OPEN_REPARSE_POINT I add O_NOFOLLOW to the open. If that fails with ELOOP and the disposition is OPEN_EXISTING, I reopen the name with O_PATH | O_NOFOLLOW. The result is a handle on the link itself, good for its information only. That handle skips `refusal` and `finish_open` and is marked neither readable, writable nor regular, so reads and writes on it fail rather than touch the target. The record gains a `link` bit so attribute queries can report FILE_ATTRIBUTE_REPARSE_POINT.

For the template, a non-null handle that is not a file handle fails the call. The failure code probably comes from `winposix_handle_get`. The template only matters when the file is newly made (`!existed`). I dup its descriptor so the caller may close the template early. I apply its owner, group, mode, ACLs and xattrs in CloseHandle, not at creation. Applying them early would open the file to others before its content is written, and the writes afterwards would clear set-id bits. If applying fails, the close fails with that code, which is reported after an injected fault but before a close error. The template fd is closed in either case. Where the owner or group cannot be set, `winposix_take_template` must keep the set-id bits and group rights from becoming wider than what others have.

This lets ReplaceFileA drop `take_metadata` completely and just `renameat` beneath held directories. It uses `fstatat` with AT_SYMLINK_NOFOLLOW, so a replaced entry that is a link is refused as not regular. Callers are expected to create the replacement with the original as template. The header needs the new flag constants, FILE_LIST_DIRECTORY and comments describing the behaviour. The handle record needs `link`, `held` and `template_fd`.

Tests should pin these cases. A directory opens for reading with backup semantics and is refused for write or truncation. A held directory that is renamed still answers paths under its old name. Opening a link with OPEN_EXISTING yields a reparse-point handle that cannot be read. A templated file gets the template's metadata only at close. Finally, an unprivileged user gets the group where allowed and no widened group rights where not.